The toolbar clock is a plain label whose font is guessed by name ("DejaVu Sans Mono"). It looks different from machine to machine and is drawn fresh each start. It should look the same everywhere and show long times whole. On the next start it should appear exactly as it was drawn before, like the board and toolbar already do.

Today clock_ is a QLabel. buildToolbar gives it a bold monospace font, sizes it to the width of "00:00:00 " plus padding, and sets green-on-black palette colours. ResetClockAndStatus and ClockTick both set its text to cScore::ConvertTimeS plus a trailing space. The fixed minimum width assumes two-digit hours, and a font lookup by family name renders differently per system. The label also bypasses the picture cache that keeps the board and toolbar identical across starts. I'll give the clock its own widget, built with pictures_ so its digit strip can be cached. Both call sites then just pass seconds to ShowSeconds, and the styling moves out of buildToolbar. ClockBox's return type changes with the member.

The edge cases are 0, 59, ten hours, and past 99 hours, where the box must grow. text() should still read like "0:00:00 " for anything that inspects it. Tests should check that the strip is reused unchanged from the cache, that every width shows its first digit, and that a second start grabs an identical clock.